Batched URL collection through the limiting wrapper does not carry the UTF-8 handling that the underlying batch supports. URLs already in UTF-8 are not handed on as UTF-8. The batch also does not learn whether the sink will write UTF-8 for the current block's encoding. So what is collected can differ from what the sink writes.

The limiting wrapper around TUrlBatch forwards Add and throws TBatchFull once FBatch.Bytes() reaches FLimit. It has no UTF-8 path, so a caller feeding UTF-8 URLs through the wrapper gets either the default behaviour of the base interface or none at all. I'll give it an AddUtf8 override with the same limit check before forwarding to FBatch.AddUtf8. I'll also add a TakesUtf8For override that defers to FBatch, so the limit logic stays in one place and the capability question is answered by the real batch.

Separately, when a block is processed the code works out its encoding and, when the sink is FSink, sets FSink.InputEncoding. It never tells the batch how the sink will write, so batch contents could be in a different encoding from the sink's output. When a batch is present I'll call SetInUtf8 with FSink.TakesUtf8For(encoding) per block, because the encoding can change between blocks. Tests should cover three things. AddUtf8 must throw at the limit just like Add. The batch must record UTF-8 exactly when the sink takes UTF-8 for that encoding. A null batch must be left alone.